The "clashes" benchmark times archiving 5 000 one-line logs whose names code page 866 cannot hold, and 5 000 whose names collide once escaped. It gives no baseline for 5 000 logs with ordinary names. Without one, the timings cannot show how much the name handling itself costs. It should also time a plain-name case in the same run, as a reference.

Today benchClashes loops over a small table of cases. Each case pairs a label with a function that builds the name for a given index. There are two such functions, cjkName and escapedAlikeName. For each case the loop creates a subdirectory named after the label under the temporary root and writes the logs there, probably timing SupportThread on them. Because both cases involve awkward names, the numbers have nothing to compare against. So I cannot tell whether the name handling (code page 866 fallback, %XX escaping, deduplication of names that come out alike) is expensive or cheap.

The table is the natural place for this. I add a third entry that uses a simple generator producing names like "driver_<index>.log". Those are ASCII, distinct and representable everywhere. The loop then handles it exactly like the others, with no special path. I label it "plain names (reference)" so the output reads as a baseline. That label is also used as the directory name, which is probably fine on common filesystems, though the parentheses are worth a glance. The header comment needs updating to list the third case.